When another terminal acts on a pre-receipt while this terminal's view shows it, sending from the view should say exactly what happened. If another program already marked it, the screen should say it is already in a till. If another terminal sent it, the screen should name that till. If another terminal deleted it, the screen should say it was not found and that nothing went to the chosen till. In every case nothing must reach the till and the send controls must be hidden.

Deleting a pre-receipt that is still on its way to a till must be refused, with a critical message naming that till. Nothing may change in that case. Once the till has the pre-receipt, deleting it must work as it does for any sent one. Today a half-finished sending and a deletion can overlap, and the till and the data can end up disagreeing.

The view test today covers only one case: a pre-receipt whose rows someone set to trx = 'T' by hand. It expects the bare message "Attenzione.... Scontrino già trasferito in cassa", no rows in the till's movimentiT, and Command9 hidden. It does not check what happens when a real sending by another terminal gets there first, which leaves a record that names a till. It also does not check a deletion that happens while the view is open. Those are the two cases where a vague or wrong message would mislead the operator, or where the view might still try to send.

I'm turning that test into a table of three cases that run the same steps: open view(1), let the other party act, press Command2 then Command3, and check the message, an empty till, and a hidden Command9. The cases differ only in what the other party does and in the expected text. For the sent case I use sendFromAnotherTerminal to till 3 and expect the message to end in "cassa 3". For the deleted case I call tilltransfer::erase on a separate connection to the data file, so it behaves like another terminal. There I expect "Scontrino 1 non trovato: alla cassa 2 non è stato inviato nulla." Each pass resets the rows to trx = 'P' and unloads all forms at the end, so the cases don't leak state into each other. The view code probably needs to tell "marked with no till known" apart from "held by a named till" and from "rows gone". I still need to check how sco04's send path reports each of these.

The deletion edge case matters more. In transfer, finish now marks rows only while the sending is still recorded under its key. The reason is that once the rows are deleted, the stored rowids could belong to a new pre-receipt with a reused number. That protects the marks, but it also means a deletion in the middle of a sending can orphan what the till received. Refusing the deletion while a sending is recorded is simpler and more honest than trying to roll back the till. The operator gets a message naming the till, and any later press settles the sending.

The new Elimina test stops another terminal's sending to till 2 right after Step::Recorded. It then opens sco05, selects row 1, and presses Command4. The expected result is the message "Attenzione.... Scontrino 1 in invio alla cassa 2: non si può eliminare finché l'invio non è concluso." in vbCritical style, with the form closed. It also expects a database snapshot equal to the one taken before the press, and all three rows still open. After that, a full sendFromAnotherTerminal settles it. A second deletion then shows no message and removes every scontrini row for oper 1, while till 2 keeps exactly one header row (tiporecord = 13) for bnumer 1. That last check shows the deletion does not undo what the till legitimately took.

Outside this file, sco05's delete command has to look up whether a sending is recorded before it touches anything, probably through sendingTill, and build the message from the till it names. tilltransfer::erase probably needs the same guard, so another terminal cannot delete through it either. I need to confirm that the snapshot and openScreen helpers come from support/posting_rows.h, which this file now includes.

The tests should pin down the exact message texts and the style. They should also pin down that the database is unchanged when a deletion is refused, and that a settled sending behaves exactly like an ordinary sent pre-receipt.